The widget-naming helper sits in the app layer today. Because of that, windows in other modules such as the help window, the About dialog, the zip lookup widgets and the entry forms have to reach into app code just to give a widget an object name. The helper should belong to the shared UI layer instead, so those modules depend on UI, not on the application module.

Right now HelpWindow includes "app/Named.h" and wraps each child, meaning txtHelp, cmdIndex, cmdBack and cmdClose, in app::named(...) with an object name. Sibling files do the same: About, TownPickerDialog, ZipLookupButtons, frmSingle and frmSet. The helper and AppContext are moving into a ui namespace under "ui/Named.h". The forms that take a context already switch to ui::AppContext. In this file the fix is mechanical. I swap the include and qualify each call as ui::named. The object names, the parents and the wiring such as setOpenExternalLinks, cmdBack starting disabled, and the connects stay exactly as they are.

I am not keeping a forwarding alias in app. A shim would keep the dependency on app alive and hide the stale callers. Files inside namespace app, like frmVew and frmOrder, call named unqualified today. They need an explicit ui:: prefix, or they stop compiling. The build itself is the main check, along with a search for any leftover "app/Named.h" users. A test should look up the children by object name, "txtHelp" and "cmdBack" for example, so a broken name would show up.